When a BDW file or a data string holds nothing the game reader can use, such as binary junk or unknown keys, the editor board loads an empty game and nothing tells the caller. The reader should report whether it took anything, so an open can say no game was found instead of showing a blank board.

Today `ZBadukTable::SetDataString` returns nothing. It clears the game and walks the text entry by entry, split on ";", switching on the first letter of each key. Entries it cannot use leave their case with `break`. A file of garbage therefore ends as a cleared board that looks exactly like a real empty game, and `ReadBdwData` has nothing to pass upward. Checking `OrderNum()` afterwards would not be enough, because a P, V or S entry is real content without any move. So I set a `taken` flag in each case, only on the path that actually applies the entry, and return it. `ReadBdwData` then returns the same bool, so the open path can tell the user once that no game was found rather than raising an error.

The test should pin the boundaries with a table of texts:
- An empty text is false.
- PNG-like bytes and unknown keys such as "hello" or a lowercase "o" are false.
- An off-board O that is not a pass is false. So are an S whose type is out of range and a D at 0,0.
- ";P=B,1;" is false: the empty first entry ends the reading before P is reached.
- A lone V, a P, a pass "X,0,0", an on-board D, a valid S, and a good O after a junk entry are each true.